Every echo the ICMP client sends opens a raw socket and closes it again, and opening and closing costs about as much as the echo itself. Repeated pings should reuse one socket. Between echoes that socket must not collect the machine's ICMP traffic, and stale replies must never match a later echo.

Right now SendEcho calls SharedStack().ResolveHostName on Host for every echo and sets the IP version from the result. It closes the socket once echoStatus_ is stored. I'll route resolution through the base class's ResolveDestination, which skips the lookup when Host is the address text it gave last time. I'll replace the close with StopReceiving. For a raw ICMP socket that switches on a filter so nothing is delivered until RawSocket turns receiving back on. A datagram socket is left as it is, and a raw socket of another protocol is still closed. Keeping a raw socket open and unfiltered would fill its queue with unrelated ICMP. Replies that were already queued during this echo carry this sequence number, which sequence_ moves past.

If resolution fails, the socket is still closed before the rethrow. Tests should check that back-to-back echoes open only one socket and that OnReply still fires. A resolution error should close the socket. Changing Host to another family should probably get a fresh socket, but that still needs checking against OpenSocketFits.